When messages arrive in a burst, each one currently starts its own event process just to run its handler once. A run of waiting messages should be handled by one process that runs the handler for each in order. Every arriving message, except a run request that is allowed to run, should still be announced through the status.

Today the session's message starter calls fireTaking for anything that is not a runnable 'r' request. fireTaking builds a tEventStart whose lookup calls takeMessage once. takeMessage takes one message and returns that event's handler, so every message costs a whole event process. pumpMessages lets only one run at a time through m_messageRunning, and it reports "receiveddata" or "receivedobject" as each message is taken. I want the starter to start one process on the object instead. That process loops while the mailbox is open and takeMessage finds a message for the same event, and calls runEventHere with the handler each time. takeMessage becomes a bool with the handler as an out parameter. That is the only way to tell "no message waits" apart from "a message waits but no handler is set". takeStatus gets the same shape, with its event fixed to onStatusChanged, and the status starter probably needs the same loop.

The loop stops when the next message raises a different event, such as an 'o' after plain data. The pump then starts a new process when done fires. It also stops once the mailbox closes. Runnable 'r' requests still go to their own "@receive" process. Because one process now drains several messages, the status notice has to move into deliver so each arriving message is still announced. Tests should check that a burst of N data messages runs the handler N times in one process. They should also check that mixed 'o' and data messages switch events correctly, that each message yields one status, and that closing the mailbox mid-burst stops the loop.